Leak checkers such as valgrind or LeakSanitizer report memory as still reachable or leaked after a run that renders scenes. The culprits are the font caches that cairo and fontconfig hold for the whole process. I want those caches released at process exit so leak reports come out clean and real leaks stand out.

Right now Paint builds a cairo image surface for a Scene, and any text drawing loads fonts through cairo and fontconfig. Both libraries keep static caches that live until the process dies. Nothing is wrong with that at runtime, but a leak checker flags these caches at exit and buries real problems in the noise. cairo_debug_reset_static_data and FcFini hand those caches back. I only want to call them once every surface is gone, so a std::atexit hook fits. I considered calling them after each render, but that would throw away the caches on every call and could break if another surface were still alive.

I register the hook lazily from Paint through a function-local static initializer. That makes registration happen exactly once, and the initialization is thread-safe. It also means a process that never renders never touches fontconfig at exit. The hook has to run after any surface in a static or long-lived object is destroyed. That probably holds for pictures released before main returns, but I should check whether callers keep a picture somewhere static. The file now needs the fontconfig header and cstdlib, and the build has to link fontconfig directly. A test under LeakSanitizer should render a scene that contains text and expect no leak reports at exit.